The fill test for the display window does not reliably cover screens of different sizes. It assumes four fixed screen positions and only moves the window there, so the window may never land on the screen it is meant to test. It should cover every screen the test environment provides and leave later tests unaffected.

Today `filled()` loops over a fixed list of four points and, for each, writes `DisplayPosX` and calls `m_window.move(at)` before loading both resolutions. Two things can go wrong. The points only match the test's screens if someone keeps them in step by hand. Moving a widget to a coordinate also probably does not change which `QScreen` its window handle reports, so the layout may keep scaling for the first screen. Then the fill scaling, including caption pictures, part geometry and inherited fonts, is never checked at the other sizes.

I will loop over `QGuiApplication::screens()` instead and take each screen's geometry top-left as the position. I still write `DisplayPosX` and still move, but I also call `windowHandle()->setScreen(screen)` so the window truly belongs to that screen. At the end I put the window back on `primaryScreen()`, next to resetting `DisplayFill` and `DisplayPosX`, so later tests start clean. The loop over both resolutions stays as it is.